The Lua fuzz harness creates a temporary scratch directory under /tmp, along with a scripts subfolder and a scene script, and never deletes them. Every fuzzing run leaves this debris behind. The harness should clean up after itself when the process exits.

At present, Prepare records the starting working directory and calls mkdtemp on the scratch template "/tmp/tarvex-fuzz-lua-XXXXXX". It then changes into that directory, creates "scripts" with mode 0700, and changes back to where it started. Nothing ever deletes this tree. The harness probably writes scene023.lua into the scripts folder (kScene is 23), so every run leaves a directory and a file in /tmp, and these pile up across runs.

A fuzzer entry point has no natural teardown hook, so I'll register a cleanup with std::atexit inside Prepare, right after the directories exist. The cleanup removes scripts/scene023.lua, then rmdirs scripts, then the scratch directory. It works from the absolute path that mkdtemp wrote into scratch, so it does not depend on the current working directory. I'm not using a recursive delete; rmdir on an exact, known file list is simpler. Files the harness didn't create would make rmdir fail quietly, which is acceptable. Abnormal termination through std::abort still skips the cleanup. A test could check that /tmp holds no new entry after a normal exit.